Every COM getter and factory method in the image-processing and tool classes starts with the same hand-written two-line guard: return E_POINTER if the out pointer is null, otherwise reset it to zero or nullptr. The copies are repetitive and easy to get slightly wrong in new methods. The same validate-and-clear behaviour should come from one shared place and be used everywhere it is needed.

Today get_KernelValue, get_Kernel and GetKernelValue in the convolution classes each check their out parameter against nullptr, return E_POINTER, and then clear it before entering callBoundary. Other spots repeat the same pattern: Execute in the one-image operator template, get__NewEnum and get_Item in the operator collection, and CreateCurrentRecord and CreateLastRunRecord in lcToolBase. Both double outputs and interface-pointer outputs are handled, so whatever replaces the pattern has to zero a double and null a pointer alike. I'll use a single helper, lcClearOutPointers, that returns an HRESULT. Each method then checks it with an if-with-initializer and returns on FAILED. That keeps each entry point to one line and still passes the helper's failure code through, rather than hard-coding E_POINTER at every call site.

The helper itself probably lives in a shared header that still needs a look. It must return E_POINTER for null and clear the value otherwise. The name suggests it may take several out pointers; if so, it should clear them all only after checking that none is null. Tests should pin down that a null argument yields E_POINTER without entering callBoundary. They should also check that a valid pointer holding garbage comes back zeroed or null even when the body later fails.